Test suites set up their QApplication differently from how the real programs set up theirs. A test cannot catch behaviour that depends on that setup, such as window and message-box titles or what happens when a write exceeds the file-size limit. Tests should run with the application prepared exactly as the programs prepare it.

The TANKCFG_TEST_MAIN macro forces the plain event dispatcher, picks the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and sets AA_Use96Dpi. It never runs the setup the programs' main functions run. So tests see a different process: SIGXFSZ keeps its default action, which is why the file test installs SIG_IGN around its "disk full" save and restores it afterwards. Any display-name setup the programs do is also missing. I will call PrepareApplication() from platform/appsetup.h right after the QApplication exists, before the test-only attributes, so the suites share the programs' code path instead of copying it.

With this in place, the file test can stop swapping the signal handler and rely on the shared setup. A seams test should check two things. First, applicationDisplayName equals applicationName, meaning no display name is set that Qt would add to every title. Second, sigaction reports SIGXFSZ as SIG_IGN. If either check fails, the programs and the tests have drifted apart.